Binning is slow on large runs. A cell's four field sums and its sample count are kept in two separate arrays. Every record therefore touches two far-apart places in grids that run to hundreds of megabytes, and it can pay its own page faults and TLB misses for each. I want each record's update to touch a single cache line. The grid memory should be backed by transparent huge pages where the system offers them. The grid files written must stay exactly the same, and a failed reservation must still end the run with "Error allocating <n> bytes".

Today `allocate_grids` makes two zeroed reservations through `allocate_zeroed`. `gridb` holds the sums, component fastest, at `cells * nb_components` floats. `nvalb` holds one `int32_t` per cell. `commit_record` increments `nvalb[c]` and then adds into `gridb[c * nb_components]`. The prefetch in the reading stage has to issue two prefetches, one per array. Records land anywhere in the cube, so each one probably costs two cache misses, and on fresh memory two small-page faults. The reservation is large enough that TLB reach matters too.

I will put a cell's four floats and its count together in a 32-byte, 32-aligned `grid_cell`, so a cell never straddles a cache line. For the backing I will use an anonymous `mmap` rather than `calloc` or `aligned_alloc`. Anonymous pages come back zeroed without my writing to them, so the `binned_chunks` scheme still leaves untouched regions unfaulted. I over-reserve by one 2 MiB huge page and round the start up to that boundary. That lets every page of the cell range be a huge page, and then I `madvise(MADV_HUGEPAGE)`. If the advice fails, the grids still work in small pages, so I ignore its result. On `MAP_FAILED` I report the cell bytes, not the padded mapping size, so the message keeps meaning "what the grids need". A small owning `grid_storage` handles `munmap`. It is move-only and moves by swapping, so assigning a new storage into `run_state::grid` releases the old mapping when the moved-from temporary dies. When count is zero I skip the `madvise`, though the mapping still exists and is unmapped later.

Other code still indexes `gridb[4c+k]` and `nvalb[c]`. Rather than rewrite each of those places now, I keep `gridb` and `nvalb` as thin views over the cells with the same index meaning. The hot paths should use the cells directly: `commit_record`, the prefetch (now one prefetch), and `write_grid_file`'s scan and formatting. Remaining users of the views need a look to confirm they only rely on that indexing. The file layout is unaffected because only the in-memory layout changes.

The death test for an impossible reservation computes its expected byte count from 16 bytes per cell. It must now use `sizeof(voxfill::grid_cell)`, and 200000·200000·1000·45·32 still fits in an unsigned long. Beyond that, tests should pin down that binned sums and counts come out the same and that the written grid files are identical to before.